While a long PDF is being converted, the progress bar stays put until the conversion ends. It should move as each page is read, whether or not scans are being read by OCR. Without that, users cannot tell how far a long document has got.

Today PageReader carries only a read callback and its context. PdfToText receives it only when OCR is on, and it skips OCR on textless pages only when the pointer is null. So nothing in the PDF loop can report progress, and with OCR off no reader reaches it at all. I want to keep a single struct passed through the converter interface, so I am adding an optional pageDone(context, page, pages) to PageReader rather than a second parameter. I am also letting read be null when scans are not read. The header comments need to say both things.

That means PdfToText has to test ocr->read wherever it used to test ocr alone. This covers skipping textless pages and choosing between kNoTextEvenByOcr and kNoTextInPdf. Otherwise a reader built only for progress would fake an OCR run. For each page after the first, it reports i of pages. At the end it reports pages of pages, which happens before the damaged or no-text errors are thrown. The caller builds the reader whenever ocr or pageDone is set. A test should check the exact (page, pages) sequence 1..3 of 3 with OCR off and on. It should also check that a textless PDF with only pageDone set still fails with kNoTextInPdf.